The CHM writer keeps its own little-endian byte-writing helpers in several places. The container writer, the topic tables, the context map and the system file each define their own PutWord/PutDword or PutLittle. They all do the same job in slightly different ways. This invites drift: a fix or a subtle width bug in one copy won't reach the others. I want one shared set of little-endian writers used by all of these modules. The bytes each module emits today must stay exactly the same.

The system file builder currently uses a generic PutLittle(out, value, bytes), which appends the low byte first for a caller-supplied byte count. It uses this for the 2-byte entry code and length in PutEntry, the 4-byte SystemVersion, and the language-flags block. That block is four-byte fields followed by two eight-byte time-stamp fields. Meanwhile the container writer and topic tables each carry their own PutWord and PutDword, the container writer also has PutQword, and the context map has another PutDword. I'm pulling these into one shared header, ChmBytes.h, with fixed-width PutWord, PutDword and PutQword, and deleting every local copy.

I'm choosing fixed-width functions over keeping PutLittle's variable width. Most callers already use the fixed-width names, and a typed parameter makes each field's width plain at the call site, where a loose integer argument hides it. Here each call maps one-to-one: 2 bytes becomes PutWord, 4 becomes PutDword, 8 becomes PutQword. One subtlety is PutEntry's length. PutLittle took quint64(data.size()) and wrote only the low two bytes. Casting to quint16 truncates the same way, so oversized data behaves as before and nothing is silently widened. The languageId and flag values are already 32-bit or small constants.

The other modules only need the include and their local definitions removed. ChmContextMap's anonymous namespace becomes empty, so I drop it. A test should compare the system-file bytes before and after for a sample project. It should pin the 4-byte version header, each entry's 2-byte code and length, and the 36-byte flags payload with full-text search on and off.